When a form is centred on the desktop before it is first shown, it ends up slightly off-centre. The window manager adds the title bar and borders later, and they are not counted. Windows should be centred with their whole frame, including the decorations, so they appear truly centred.

Today CenterOnScreen takes the primary screen's geometry and uses frameGeometry().size(), expanded to at least size(). It then moves the window so that box is centred. Before the window is mapped, the window manager has not framed it yet, so frameGeometry() is just the client area. The centring ignores the title bar and borders, and once they appear the window sits off by their size. Calling it again by hand after show would work, but every caller would have to remember to do it. I would rather the form handle it itself.

So I split the actual move into CenterWithFrame. It returns whether the frame size differed from the client size, and it returns true when there is no screen, since there is nothing to retry. If the frame is unknown and the window is not frameless, I set a one-shot flag. In event(), on Move or Show while the window is visible and frameGeometry() finally differs from size(), I clear the flag and centre again once. Frameless windows never get a frame, so they must not arm the flag, or it would stay pending forever. A test should check that a framed form ends up centred frame-inclusive after showing, and that it re-centres only once, so later moves by the user stick.